The SIP engine and the UI wake on a fixed timer even when nothing is going on. An idle client should sleep until something is actually due. That means the engine needs a way to tell when a transaction still has time-driven work left.

Right now every request's Tick is called on each engine pass, and the caller has no way to skip transactions that have nothing left to do. To let the engine sleep, I add a const NeedsTick on CQorSIPRequest. It has to mirror what Tick and the cleanup logic care about. A pending fork BYE, or a call closing while the request is still provisional, always needs a tick. An incoming request needs one while its status is 0 (the answer is not yet given). An incoming INVITE in a final state needs one until m_bDone, because the answer is repeated until the ACK arrives. Any other incoming request needs one until its answer has been sent once. An outgoing request in a final state needs one only until it has been sent once (the ACK or the end). Every other outgoing request keeps ticking, for retransmits and timeouts.

I prefer this over computing exact due times per transaction. A conservative yes/no is harder to get wrong, and the wait before cleanup is worked out on the call side by UnneededFrom. The risk is answering false while Tick still has a duty left, which would stall retransmission. So tests should pin down these cases: an unanswered incoming request, an incoming INVITE answered but not yet ACKed, an outgoing request mid-retransmit, and a closing provisional call. Each should return true, and each should turn false once its final message has gone out, except the answered INVITE, which turns false only once the ACK has come.